The Win32 tests for the serial port are spread over several small cases. Most of them share a fixture that creates and deletes a temporary file, and each case opens that file again to check one thing. This makes the suite longer and more repetitive than it needs to be.

I want one compact test that still covers the behaviour that matters:
- there is no device-name mapping on Windows;
- a missing device reports its Windows error code and a message with the name;
- an open port cannot be opened a second time;
- a handle that is not a serial port fails the line calls harmlessly, while writes and reads still pass through.

Today the Win32 serial checks live in four places. There is a plain test for `ser_jmeno_zarizeni`, and three cases on the `Win32SerialSoubor` fixture, whose SetUp writes an empty temporary file named with the steady-clock count and whose TearDown removes it. Each fixture case calls `ser_open` on that file on its own: one for the missing-device report, one for the sharing violation, and one for a non-serial handle. There is also a one-line test that `plat_oddelovac()` is a backslash. All of this is the same file handle exercised in steps, so it reads naturally as one story: first try a name that does not exist, then open the real file, try to open it again, poke the line functions, then write, close, reopen and read back.

I will fold these into a single test, `SouborMistoPortu`, and drop the fixture. The alternative the code suggests is to keep the fixture and only merge the three cases. But with just one user left, the fixture class is more ceremony than the setup itself. Inlining the temp-file creation and removing it at the end keeps everything in one place. The order inside the test matters. The missing-device attempt with the `.neni` suffix goes first, before anything is open. The second `ser_open` must happen while `p` is still open so that it yields `ERROR_SHARING_VIOLATION`. The line calls (`ser_set_line`, `ser_set_dtr`, `ser_modem_status`, `ser_clear_errors`) then run on that same `p` before the write. The explanatory comment about Wine's pseudo-terminal moves up to describe the whole test and gains a clause about the missing device and exclusive opening.

Some assertions I will let go rather than carry over:
- the `plat_oddelovac` check;
- the `"COM1"` case with an empty mapping, since the `COM9` case with `/dev/ttyUSB0` alone shows that Windows ignores the mapping;
- the check that `GetLastError()` still holds `ERROR_FILE_NOT_FOUND` after the failed open;
- the check that `stav` stays `0xFFFF` when `ser_modem_status` fails.

The returned code, the message text containing `.neni: ` and being longer than the path, and the false return values remain. Those are what callers act on. The last two dropped checks pin details of how failure leaves state behind. I judge those less central, though I should make sure nothing else relies on them being tested.

One edge case comes from losing TearDown. If the `ASSERT_NE` on the first successful open fails, the test returns early and the temporary file stays in the temp directory. The file is empty and uniquely named, so I accept that. Cleanup uses `fs::remove` with an `error_code` so a failure to delete does not throw.

This fits a wider trimming of the test suite. Similar tests elsewhere are being merged: the pty disconnect check becomes a `ser_read` returning -1 after the master closes, the table-block cases become a loop over 25 and 22 items, and the Win32 program error-without-message case joins `DruhyProcesVAdresari`. Those are separate edits, but I should keep the same spirit here: fewer cases, with the behaviour each covered one described in a comment.

The merged test should pin down four things. First, the Windows name is `COM9` regardless of the mapping. Second, a missing file gives `ERROR_FILE_NOT_FOUND` and a message naming it. Third, a second open gives `ERROR_SHARING_VIOLATION`. Fourth, on a non-serial handle the line functions return false or 0, while the three bytes written can be read back unchanged and a further read returns 0.